Gradient tables carry their own hand-written reference counting: a raw count field plus a bespoke smart-reference class with copy, move, and self-assignment handling. Bitmaps, span storage and path data each duplicate the same logic their own way, some with atomic counts and some without. This copy-pasted ownership code is easy to get subtly wrong and hard to audit. Gradient tables should share one common counted-ownership mechanism with the rest of the code base. Their behaviour should stay the same: evicted tables live until their last draw lets go, and counting stays non-atomic on the rendering thread.

Today GradientTable holds a plain int32_t refCount. GradientTableRef retains in its constructors and releases in its destructor and assignments, deleting the table when the count drops to zero. Its copy assignment bumps the source's count before releasing its own, because o may be this reference. Its move assignment checks for self-move. Callers see a const pointer through get() and operator->, plus bool conversion and equality. The same pattern is copied across bitmaps, spans and paths, each with small differences. That is why I am pulling it into the shared ref_ptr header rather than fixing each copy.

The shared base's counts are atomic by default, but gradient tables never leave the rendering thread, so paying for atomics there is pointless. I give the base a Count parameter and derive GradientTable from RefCounted<GradientTable, LocalCount>. That keeps plain increments, as the old field did. GradientTableRef becomes an alias for RefPtr<const GradientTable>, and the const element type keeps the read-only access the old class gave. ref() and unref() are const members on the mutable count, so a const pointer can still retain and release. One point needs care: the old explicit constructor counted from zero and took the first reference. RefPtr's explicit constructor takes a reference of its own, and a RefCounted object starts at zero, so constructing from a fresh table gives the same count of one. RefCounted also deletes copying, which the old struct allowed. Any code that copied a GradientTable by value, probably the cache, needs a look.

The gradient code that builds tables and uses GradientTableRef still needs a look. I need to confirm it only relies on get(), operator->, bool and ==/!= through RefPtr, and that nothing touches refCount directly except through refCount(). A test should cover three things: a table evicted from the cache stays valid while a draw still holds it, the table is deleted when the last reference drops, and self-assignment of a sole reference does not free the table.